The encoding name for files without a byte-order mark is misleading. It suggests a single-byte encoding, yet such files decode as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. Rename this case everywhere so that its name says what it actually means.

The enum value TextEncoding::Narrow, and the matching decodeNarrow, are what encodingFromMark returns when no mark matches. Callers then treat that value as "decide later." In readUnits, a Narrow file is checked with readsAsUtf8Throughout, and then the source is rewound and the raw bytes are cleared. In nonAsciiUtf8, the Narrow case depends on the verdict. "Narrow" implies one byte per character, but valid UTF-8 can be multi-byte, so the name misleads anyone who reads these branches.

This is a pure rename to Unmarked and decodeUnmarked. Behaviour does not change: readUnits still decides between Utf8 and the unmarked case, and StreamDecoder still uses Windows-1252 for unmarked streams. The rename touches the header comment, encodingFromMark, markLength, isWideEncoding, ListStream, the decoder default, the fuzzer and the tests. Test names and messages that still say "narrow" probably deserve a later look. The existing mark-probe tests and decode tests should keep passing unchanged.